Several source and test files in the battle code do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The goal is to bring these files into line with the formatter so they are consistent and the formatting check stays quiet. Nothing about behaviour should change.

In this file, two one-line function definitions now exceed the column limit: the anonymous-namespace helper Scaled, which multiplies a column by Factor(unit, bonus), and UnitGetBuild, which passes TypeOf(unit).build through Scaled with BONUS_BUILD. The neighbouring functions already put their bodies on separate lines. The cause is probably a narrower column limit, or short functions no longer being allowed on a single line. Either way, the fix is to break each body onto its own lines, exactly as the formatter would. Anything beyond that belongs in a separate change.

The other files need the same treatment. Long declarations, initialiser lists and one-line functions get wrapped, and include lists get sorted, for example battle/core before battle/driver before battle/terrain. Every function keeps its signature and returns exactly the same expression, so there is no new behaviour to test. The existing tests should still pass, and running the formatter over the tree should produce no further changes.